The benchmark's crowd timing of the visitor list is hard to trust. Today's crowd database gives every visitor exactly one hit, all registered straight on the visitor collection, with no cookies, paths or repeat sessions. It is also compared against the small synthetic database, which records no visitors at all, so the ratio means little. I want the crowd built the way real traffic arrives, with short multi-page sessions and some returning visitors, and compared against a small crowd made the same way. I also want a way to time only the crowd, without a large database.

Right now BuildCrowdDatabase drives a settable clock and sequence GUIDs by hand. For each of count visitors it calls RegisterHit on the visitor collection with a scrambled address, then records one site hit taken from the first generated hit of the day. Every visitor gets one hit at a time picked by modulus over the 90 days, with no cookie, no node path and no return. CompareVariant always times "id=small" as the baseline. The small database comes from the synthetic site generator, and the header comment says those databases record no visitors. So the crowd ratio sets a filled visitor list against an empty one. It measures scale against nothing, and the crowd's shape is unlike what the counter program stores.

I plan to build both the crowd and its baseline through the counter program's real hit path. The header already includes report_site.h, and I'll add webstat/testing/report_fixtures.h for test::TPlannedHit and test::BuildHitsDatabase. That way the crowd gets cookies, node lists and paths the way real hits leave them, not a hand-picked subset. CrowdHits plans the hits. Each visitor lands on one of the 90 days up to today and gets a session of one to four pages of the synthetic site, two minutes apart. Every page after the first carries the site's own referer, and every third visitor comes back one to five days later. The hits are stably sorted by time, so the road sees them in order. I'll seed synthetic::TRandom from a constant plus count, so repeat runs build the same database.

The edge cases are around "now". A return session can land after today, so it is dropped. Today's day is short, so the room for a start time is measured up to now minus the session's length. I clamp it to at least one minute so Below never gets zero. The start sits half a minute into its slot, so whole sessions end before now. I pass now, not its truncated day, because BuildHitsDatabase probably needs the clock as the pages will read it.

The baseline becomes a crowd of 200 built by the same function. CompareVariant takes the base counter's id instead of hard-coding "small". The configuration file gains a crowd200 base, and the crowd table's header and caption say it stands beside 200. I'll move the crowd section into CompareCrowds to keep main readable.

For --db none, main should skip LastDayOf, the small database's construction, the large table, and the /bin/true line that scales it. The crowds still run. lastDay stays 0, so the in-process section at the large database's last day is skipped too. The configuration still writes "none" as big's database name. That is harmless, because nothing requests it. Usage and the header comment need to document "none". The large table is printed only under large, so today's value moves inside that block.

This is a benchmark, so the main checks are by hand. The crowd sizes should be plausible, the crowd200 baseline should really list about 200 visitors, and a run with --db none --crowd N should print only the crowd table. The visitor collection's test comparing ListVisitorEntries with ListVisitorsSince covers the visitor list's lighter walk. It is what these timings are meant to exercise.